Today a settings file whose `universeId` is a whole number above 4, such as 7 or 9, ends the server start-up with a critical error. An operator who writes too high a number gets no server at all. The wanted behaviour is that any whole number above the highest universe serves universe 4, with one warning that names the number written. Text, fractions, negatives and null still end the start-up and leave the save folder untouched. Writing 4 later must load that same universe, with no warning.

Right now the settings reader accepts `universeId` only when `isUniverseIdValue` holds. That check wants a JSON number that is whole, converts cleanly, is at least 0 and is at most `MaximumUniverseId`. Everything else makes the read end with "not a whole number from 0 to 4" and the critical error. The operator-settings test in this file pins that down: its table of values that end the start-up includes `{"universeId": 7}` next to the quoted "3", 2.5, null and -1. So a plain overshoot is treated the same as a value that cannot be read at all.

The two kinds of failure deserve different answers. A number written as text, a fraction or a negative gives no clear intent, and keeping the default or rounding would quietly serve a different world. A whole number above 4 points at "the highest one", and universe 4 is a reasonable world to serve for it. It must never happen silently, though. The operator has to see one warning that repeats the number they wrote, so they can fix the file.

In the reader, I plan to split the check into three outcomes: usable, above the highest, and unreadable. Only the unreadable case keeps ending the read. The above-highest case sets universe 4 and records a flag so that the single warning can be emitted. I am deliberately not clamping at the low end. A negative stays unreadable because nothing in it suggests universe 0. Edge cases to keep in mind: `2e1` is a whole number and so counts as above, a huge integer literal also counts as above, and `9.5` is not whole and ends the read. The parser-level table in the configuration tests is being reworked to cover these.

In this file, the row for 7 has to leave the table of values that end the start-up, since 7 now starts the server. I am adding a full-run test alongside the existing "text universe number" test. It has the same three steps, so I am factoring the directory-walk-and-read loop into a `readSaveFolder` helper in the anonymous namespace. The existing test then uses it for both of its snapshots, which removes the duplicated loops.

The new test first writes 9 and expects exit code 0. It expects the warning "The settings file 'server_config.json' has 'universeId' 9, above the highest universe: the server serves universe 4", and then, in that order, "Created universe 4". Order matters: the warning comes from reading the settings and must come before the universe is made. I then snapshot the save folder.

Next the test writes the text "12". That must exit with 1 and print the not-a-whole-number message followed by `CriticalError`. The snapshot taken after that run must match the earlier one byte for byte, which shows that a refused start-up does not touch saved data even after a clamped run. Finally the test writes 4. It expects "Loaded Universe 4 Named '", no "Created universe", and no "above the highest universe" text. That proves the clamped run saved the real universe 4, and that the warning only appears when the number written is actually above 4.